The test data reader mixes two jobs. Besides loading and gunzipping corpus files, it reports test failures through gtest, so anything that only needs to read data still pulls in gtest. Keep this reader independent of the test framework, while tests that name specific files keep their current failure behaviour.

At present the data reader includes gtest only for read_listed_file. That function calls read_corpus_file, and when the text is missing while has_full_corpus() holds, it raises ADD_FAILURE naming the path and REDIVI_DATA_DIR. Every other part of the file, such as corpus_files and first_structure, is plain reading with no gtest dependency. I want the reader to stay a pure loader, so read_listed_file and its declaration come out of it, and the gtest include goes with them.

The failure-reporting helper still has a use, so I am moving it rather than deleting it. It goes into its own listed_file.hpp, which the test sources that call it will include. The other choice was to have the reader return a status and make every test report the failure itself, but that would repeat the same check in every test. Whatever listed_file holds has to behave exactly as before: a file missing from the full corpus still fails the test, and a file the subset lacks is quietly skipped. I still need to check that every caller now includes the new header.